The runtime's String has no way to turn a float or double into text. It cannot be constructed from one, valueOf does not accept one, and appending one with + is not supported. Translated code that writes things like "v=" + speed, or String.valueOf(x) on a floating value, therefore cannot be expressed. These forms are needed, and the text they produce should match what the runtime's Double formatting gives.

Today String covers only the integral types. The int constructor forwards to the long long one, which takes the units out of Long::toString. valueOf has int and long long overloads, and operator+ on long long goes through appendInteger, which concatenates. Floating values have no overload, so code that mixes text with doubles either fails to build or is caught by some other conversion. I should check which overload a double would land on now. I'll add floating support along the same lines as the integer path rather than writing a second formatter. The double constructor takes its units from Double::toString, and the float constructor widens to double first. valueOf gets float and double overloads, and a private appendDouble backs operator+ the way appendInteger does. Any formatting is then the formatter's own, with one source of truth.

Widening means a float prints with its binary error, so 100.1f becomes the long expansion 100.09999847412109375. That is what widening gives, and the test should record it. The tests should also cover negative values, infinity, NaN, 1e10 printed without an exponent, a null left operand giving "null3.0" through concatenate, and a result that is not literal. The header needs the new declarations.